The six user-chosen training fields are defined twice. They appear once in the session's parameter struct and again, field by field, in the stored Settings record. Their JS conversion is also written twice. Adding or renaming a parameter means editing both places, and they can drift apart. The record should be built from the same parameter set, so the two cannot disagree. The JS output for both should stay the same.

Right now TrainingParameters lives beside the session inputs and lists key, instrument, chordVolume, referenceSound, octaveReference and playbackScaleOnError. SettingsRecord repeats those six and adds octaves and mode. fromParameters, in another file, sets the six fields on a JS object. fromSettingsRecord sets all eight by hand. The duplication is the cause. I'll move TrainingParameters next to SettingsRecord and make SettingsRecord inherit from it, keeping only octaves and mode of its own.

Once that holds, fromSettingsRecord can call fromParameters(record) through the base and then add mode and octaves. fromParameters therefore has to move into this header as an inline function, and the old definition elsewhere must be deleted to avoid a duplicate. I considered composition with a nested member, but inheritance keeps record.key and the other field accesses working, though designated initializers can no longer name the six inherited fields. Each struct keeps its defaulted operator==. I still need to check brace-initialisation of SettingsRecord, since the base now comes first. Key insertion order in the object changes, with octaves last instead of first. A test should pin that both conversions produce the same field values as before, and that a record converts to a superset of its parameters.